Capture and playback always go to the system default sound device. There is no way to choose a microphone or output, and no way to change devices while a capture is running. The capture should open on a named device, with the default used when no name is given. A running capture should be able to move to another device without losing what it has already recorded. If the new device won't open, recording should go on as before.

Today `AudioInputDevice::open` takes only a rate and calls `soundOpenCapture` with that rate alone, so the capture lands on whatever the system default is. `drainBuffers` polls the handle and then walks the finished buffers oldest first, appending them and queuing each one again. I need `open` to take a device name, empty meaning the default, and pass it through to `soundOpenCapture`. I also need a way to move a live capture. The obvious move is close-then-open, but that throws away the buffer the old device was partly filling, and if the new device fails there is nothing left recording. So I open the fresh handle first and return false straight away if it fails, leaving the old one untouched. Then I poll and close the old handle; closing should hand back every buffer as done, the partial one with whatever it holds. Next I point `handle` at the fresh device and run the same drain loop, which requeues the buffers on the new device.

To make that work I split the loop out of `drainBuffers` into a private `takeFinished`. Some edge cases: with no handle at all, switching is a no-op and returns true. The drain can reach the capture limit and release the device, so I check for that afterwards. If starting the new device fails, I close it and return false; what was captured stays, to be taken. Tests should pin down sample order across a switch, that the partial buffer is kept, and that a failed open leaves recording on the old device.